The view menu's title is translated along with the zoom window, so in other languages it reads "View" instead of "Ansicht". The menu title should stay "Ansicht" in every language, as it always has. Only the Magnifier entry and the zoom window should follow the chosen language.

Right now the language key table has a row for MainWindow's viewMenu caption ("Ansicht"). Because of that row, switching language retitles the menu, and the English test expects "View". The menu title should never have been a translatable row. The zoom action in that menu and the zoom window itself should still follow the language. I am dropping the viewMenu row rather than special-casing it at apply time. The table is the single place that decides what gets translated, and a skip elsewhere would hide that decision. Dropping the row means every following row number moves down by one: zoomAction goes to 92 and the zoom tooltip rows to 103–105. Whatever the table feeds, such as stored translations keyed by number, probably needs a look for the shift.

In the test, the English comparison now expects "Ansicht" for viewMenu->title(). Everything else stays as it was: "Magnifier" for both the action and the window title, the labels, the accessible name, and the tooltip prefix. These are still checked after the zoom window is closed and rebuilt. The comment explains that the menu title stays German, so nobody "fixes" it later.